Assets and asset folders are tied to the whole asset list class: they hold it, take it in constructors and readers, and their sources pull in its header and everything that comes with it. They should depend only on the small part of a list they actually use, so these pieces can be built, changed and tested without the full list.

Today AssetFolder keeps a QZRefPtr<AssetList>, and its constructor, Read and GetList all deal in AssetList*. Its source includes asset_list.h only for that. Asset and MdbAsset work the same way, and MdbAsset locks through list->GetMdbIdLock(). A forward declaration is not enough, because the folder code calls into the list and the reference pointer needs the full type for counting. So I am putting the shared part into AssetOwner (asset_owner.h). It holds the source and the MDB id lock, and AssetList derives from it, passing its source to AssetOwner's constructor. This is lighter than keeping the heavy header, and it keeps folders from growing back into a dependency on the whole list.

Read must still return null for a null owner or a non-dictionary value, and its check on the source type now has to come through the owner. Callers of GetList that need list-only behaviour will have to change or downcast, and that still needs a look. Tests should check that a folder read through an AssetList behaves as before, that a null owner is refused, and that the folder keeps a reference to its owner.